The LMVC codec tests only exercise synthetic content generated inside the test suite. Nothing checks the codec against realistic full-HD pictures such as a broadcast test card, colour bars or a detailed fractal. Such pictures could expose round-trip mismatches or poor compression that the hand-made patterns miss. I want a test that takes real 1920x1080 frames from FFmpeg's built-in test sources. For each frame it should confirm lossless round-tripping and a bounded compressed size, in both 24- and 32-bit modes.

The existing compression tests, such as SizeFollowsContent, build their pictures in code and check that the encoded size ratio falls between per-content bounds. That covers the codec's behaviour on patterns we chose ourselves. It says little about natural-looking frames with gradients, text, sharp edges and fine detail. FFmpeg's lavfi sources give reproducible pictures of exactly that kind, and the test can generate them on demand instead of checking binaries into the tree.

My plan is to shell out to ffmpeg with std::system. It will render one 1920x1080 frame each of testsrc2, smptehdbars and mandelbrot as raw bgra. The output goes to a temporary file under LMV_TEST_BINARY_DIR. The test reads it back with istreambuf_iterator, deletes the file, and asserts the byte count is w*h*4. The command status is asserted, so a missing ffmpeg fails loudly rather than silently passing. The path is quoted in the command in case the build directory contains spaces.

For each picture and for bits 24 and 32, I reuse the existing helpers: LayOut, Encode and Decode with the same TLmvcFormat construction pattern. The test pins down two things. First, decoding reproduces LayOut(picture, f, 0) exactly. Second, the coded size stays under a per-source fraction of the raw frame size w*h*bits/8. The bounds are 0.04 for the test card, 0.002 for the flat bars and 0.2 for the busy fractal. The helper signatures and what LayOut's third argument means still need a check against the rest of the file. New headers are needed for cstdio, cstdlib, fstream and iterator.